Script conversion stops after 64 nested levels even when the caller's level budget allows more: with a budget of 1000 and 70 nested `^{...}` scripts, the six innermost stay literal text. A negative budget currently converts nothing, so callers who want no limit have to pass INT_MAX. What is wanted is that every nesting level the budget and buffer allow is converted, that any negative budget means "no limit", and that very deep input, such as 20,000 nested braces, still converts safely and stays within the buffer.

Today `apply_scripts` takes a text buffer, its room, a level budget and a starting scale and raise (256 and 0 in the tests). It turns `^{...}` and `_{...}` into script escapes whose scale and raise depend on the nesting depth. A budget of 0 leaves the text alone, and a negative budget does the same. On top of the caller's budget there is a hidden fixed cap of 64 levels. The existing deep-nesting test shows it: 70 levels with a budget of 1000 grow the text by only 64 × 9 bytes. That cap probably exists to keep the nesting state in fixed-size storage, or to bound recursion, so that 20,000 nested braces cannot exhaust the stack. But it silently overrides a budget the caller asked for.

I want to remove the cap so that only two things limit conversion: the budget and the room in the buffer. That means tracking nesting without a deep call stack and without a fixed-size table. I plan to keep the outer (scale, raise) pairs on an explicit stack that grows as needed, rather than recursing. The outer state cannot be recomputed from the inner one, because the scale is floored at 128 and the raise is truncated to an integer at each level, so it has to be remembered. Simply raising the constant would only move the failure point. Recursion would put the 20,000-brace case at risk again.

The budget convention changes too. Any negative value now means unlimited, and 0 still means none. The `scripts(plain("x^2"), -3)` expectation flips from unchanged text to a full conversion, so I'll check callers that might pass negatives expecting "off". Every caller of `apply_scripts` still needs a look. The deep test switches from 2147483647 to -1.

The per-level formula stays the same. The inner scale is max(0.7 s, 128), and the raise is r + 0.3 s − 0.5 (s − s′), truncated to a 16-bit value. That gives (179, 38), then (128, 66), then (128, 104), after which the scale stays at 128 and the raise climbs by about 38 per level. The closing escapes must return to each outer level in reverse order. The buffer bound must still win: when room runs out, conversion stops, the function returns 0, and the text stays well formed with the guard intact.

For tests, I'll add a helper that builds `x^{^{...^{y}...}}` at a given depth, converts it with a buffer sized for every level, and asserts a return of 1 and an intact guard. At 85 levels, which is past the old cap, I'll compute the expected escapes level by level with the same formula, pinning the first three levels explicitly. A budget of -1, of 1000, or exactly 85 should all give the full conversion. A budget of 84 should leave the innermost `^{y}` as text, with one fewer escape on each side.

The 20,000-level case stays in place with an unlimited budget and room for 30 levels. It should return 0 and grow by exactly 30 × 9 bytes, showing the buffer bound and no deep stack. I'll also check that 4,000 levels, given enough room, all convert to the expected length. That directly rules out any fixed depth cap.